The customer maintenance window shows its customers only as a grid list. The user has to scroll to find one, and there is no way to type a name to jump to it. The customer-picking screens need a quick search beside the list so a customer can be found at once. This window's close button should also behave like the ones in the other maintenance windows.

Right now TF_cust puts DBGrid1 straight into listBesideFields, next to the navigator and the field panel, which is 270 wide. B_Close is connected only to B_CloseClick. I want the same search box that the customer lists in TF_SearchCust, TF_Week and TF_WeekToPlan are getting. So I wrap the grid with listWithSearch(DBGrid1, &E_Search) and hand that wrapper to listBesideFields, where the bare grid used to go. This keeps the layout helper unchanged and leaves the field panel and navigator alone. The header needs a forward declaration of CustomerSearch and the E_Search member. The source file needs the CustomerSearch include.

I also call setCloseButton(B_Close), as TF_car and TF_Naiyo are doing, so all three maintenance windows handle their close button the same way. I still need to check what setCloseButton does about Escape and default buttons. A test should find the search box above DBGrid1 and check that typing a customer's name moves the dataset's current row to that customer. It should also check that the reading capture on DBE_cname2 still works.